The catalogue's JSON output is assembled by hand, with string pieces, first-item flags and comma bookkeeping. The compare and solve pages do the same. Each page therefore carries its own copy of the quoting, separator and layout rules, and they can drift apart or produce malformed output. The catalogue's JSON should be built as a real structured value and written through the same shared document writer the other pages use. Its member order stays gearboxes → model, yearRange, gearRatios, axleRatios. This keeps the output well-formed and consistent across pages.

Right now the catalogue's `Json()` builds text by hand. It opens with `{\n  "gearboxes": [` and uses a `first` flag to pick between `"\n"` and `",\n"`. It strings together `JsonString(model)`, `JsonString(years)` and a `GearList(code, json)` call. It also decides where axle commas go by comparing each axle with `AxleRatioTexts(code).front()`. That comparison looks fragile: if the first axle text appeared again later, the comma would be dropped. The function closes the brackets by hand, so indentation and escaping are hard-coded into this one page.

I want to build a `Json` value instead. The top-level object holds a `gearboxes` array. Each entry is an object with `model`, `yearRange`, a `gearRatios` array and an `axleRatios` array. Gear ratios come from `kForwardGears` through `RatioSetOf(code).Of(gear)`, wrapped in `JsonNumber`. The axle entries are pushed through `JsonCell`, which handles the text-to-number choice. The finished object goes to `JsonDocument`, which fixes layout and the trailing newline in one place. The compare and solve pages are moving to the same types, and their tables go through `JsonTable` with a members object. Sharing one writer beats patching the string assembly.

The local function can no longer be called `Json`, because that name now means the type, so I rename it `CatalogueJson` and update the `TextFormat::Json` case. I need `<utility>` for the moves and `tables/TableJson.h`. Member order matters: `JsonDocument` has to keep insertion order, or `model` could end up after `axleRatios`. The tests should parse the output and check the keys in order, one gearbox's gear and axle arrays, and that infinite numbers become null. They should no longer match exact text.